The EXISTS expression in the AST currently wraps a variant that holds either a pattern or a full regular query, so every consumer has to branch on both forms. EXISTS should carry only a pattern, and every consumer, including the expression printer, should handle that single form.

Right now the printer's `expr` case for `E::Exists` looks inside `n->subquery->node`. If it holds an `ExistsSubquery::Pattern`, it prints `Exists(` plus `pattern(p->pattern)`. Otherwise it reads the `ExistsSubquery::Query` alternative and prints it through `regular`. The validator and the property collector each repeat the same split. Once `E::Exists` holds a `pattern` pointer directly, the query branch has nothing left to read and the `std::get` on the variant no longer compiles. The printer case collapses to one line that dereferences `*n->pattern`. The `Exists(...)` output for pattern-form EXISTS stays the same, so existing expectations for that form should still hold.

The other readers change with it. The semantic validator now always collects pattern bindings and validates the pattern elements inside its own scope. The property walk now lists `Expr::Exists` with the kinds that add nothing, since a pattern is not read for properties. I still need to check how the parser now handles EXISTS written with a full query body. Tests should pin down the printed form of a pattern EXISTS and cover whatever the parser now does with the query form.